The close button's cross is drawn by a routine that lives only inside the main window's code. Other flat buttons that need the same cross face would have to copy it. The drawing should be shared so every button that shows a cross looks and behaves the same, without duplicated geometry.

Right now CloseBtnDrawFace works out the cross itself. It takes the smaller of w and h. It derives a half-arm length from that and sets the pen width to half of it. It picks white when the button is hot or down and kCloseHot otherwise. Then it strokes two diagonals through the centre. That is the only reason this file includes <algorithm>. The logic is not specific to the main window, so I am moving it into a shared face-drawing helper under widgets. The helper takes the idle colour as a parameter, and the handler here just forwards its arguments with kCloseHot. Once the helper exists, the <algorithm> include can go.

Keeping the geometry exactly as it is matters. A test should pin it down: the same pen width, the same endpoints for odd and non-square sizes, and white when either hot or down is set. The flat button now passes hot and down as false when the button is disabled. So a disabled close button should draw its cross in the idle colour, and that is probably worth a test too.